The File menu's project commands are anonymous placeholders in a list: they have no shortcuts, no object names and no icons. The toolbar's Open, Export and Change phone version buttons have nothing to share with them. The project module, when it arrives, must be able to take each command by what it does, and the menu and toolbar should carry the usual shortcuts and names.

Today the main form makes the four project commands (new, open, save as, export) in a loop over captions and appends each to the QList projectCommands_. ProjectCommands() exposes that list. A caller would have to know that index 2 is "save as", and buildMenus already does this, slotting Save in before projectCommands_.value(2). There is also no entry for changing the phone version, and the toolbar buttons would need their own duplicate actions. I'll replace the list with a fixed-size std::array indexed by a ProjectCommand enum (New, Open, SaveAs, Export, ChangeVersion) and give callers Command(kind) instead of the list. The count is fixed, and positional meaning is what makes the list fragile. A map would be heavier for no gain.

Save stays the window's own action. It saves the city codes while their tab is active, else asks for the project's save. The header comment should say so, and Save gets a Ctrl+S shortcut. Its object name becomes MenuSave, so the test that looks up "SaveProjectButton" has to follow. The array must be value-initialised so an unfilled slot reads as null. A test should check that every command exists, starts disabled and has its object name.